The engine's file-local helper that claims a run's thread is named as if it were the checkpoint store's own thread-claim operation. Readers mix up the two. It should have a name saying it claims on a run's behalf, hearing the run's stop, with behaviour unchanged.

Today `claim_thread` builds `RunLimits` from the config and metadata and opens a `core::RunCancellationScope` on the limits' token. Inside that scope it tries to claim. So a claim that waits for the database until the run stops fails with the run's own stop. `GraphEngine::run` calls it only when checkpoints are attached and `config.thread_id` is non-empty. Its name reads like the store's own claim on `checkpoint::CheckpointStore`, though it adds the run's limits around it. That is misleading, and it probably risks a clash if a same-named free function or overload appears in a scope this file sees.

I'll rename it to `claim_for_run` rather than qualify every call. Qualifying would still leave two look-alike names side by side. The signature and body stay as they are, and I re-indent the continuation parameter line to the new name. I still need to search the file and project for every other reference to the old name. No behaviour changes, so the existing tests should hold: a claim that waits until the run stops fails with the run's stop, and a run without a thread id takes no claim. A clean compile pins the rename.